In the plugin's own text field and menus, Page Up and Page Down do nothing. Characters outside the Basic Multilingual Plane, such as emoji, come in as two separate halves and are not typed correctly. Both keys and those characters should work when typing or navigating in the editor.

The `PlugView` class has a `VirtualKey` enum that maps the host's `onKeyDown` virtual key numbers to the keys the text field and menu react to. It covers Back, Return, Escape, End, Home, the arrows, Enter and Delete, but not Page Up or Page Down, so those presses fall through unhandled. I add `kVKeyPageUp = 15` and `kVKeyPageDown = 16`. These numbers belong to the host's key numbering, next to Down at 14 and before Enter at 19. The menu handling in the implementation then still has to act on them, probably by jumping a page or to the first or last item.

`onKeyDown` passes one `char16` per call, so a supplementary character arrives as two calls. I keep a `mHighSurrogate` member that holds the first half. When the low half comes, I combine the two into one code point. If a high half is followed by anything other than a low half, I clear the stored value rather than insert a broken character. A test should check that a surrogate pair produces a single character and that a lone half gets dropped.